Three things are missing at startup. Running the program with --help or -h prints nothing useful and starts the GUI anyway, when it should print usage text and exit. Launching it a second time on the same app folder starts a second full instance, and both can write to the same data. Instead the running window should come to the front and the new process should exit quietly. The web profile also needs to know the site address and the player script URL, so pages get what they need from the start.

Right now main loops over argv and only recognises the version flag, which prints "kinolark" and the version and returns 0. Any other argument falls through to the root/sandbox check and then to full application start. I'll add --help and -h in the same loop. They write the shared usage text to stdout and return 0 before any Qt state exists. I'll keep that text in its own header, probably so other code, such as an error path for unknown arguments, can reuse it.

The single-instance check has to use the resolved services.appFolder, because the folder is the thing that must not be shared. A lock based on the executable path or a fixed name would wrongly block a second install that uses a different data folder. It has to run before provideSuppliedFiles, since that call writes into the folder, and the second process should end without touching anything. If handOver() reports that it reached a running instance, main returns 0. Otherwise this process becomes the owner. Once the window exists I'll call raiseOnRequest(&window) so later launches can bring it up. I'm doing that before Form_Load, and it is worth checking what a request arriving in that short window would do. There is also a stale-lock case after a crash, and the SingleInstance code has to treat that as no running instance.

makeWebProfile now takes the site address and KINOLARK_PLAYER_SCRIPT_URL, so its declaration and the build definition for that macro need updating. Tests should check that --help exits 0 and prints the usage text, that a second instance on the same folder hands over and writes nothing, and that a different folder does not hand over.